Two problems with how the CLI ends a run. First, when a radio is read but its file cannot be saved afterwards (the folder was removed, the disk is full), the summary should not count that radio as a success. It should be reported as FAILED with the save error, and the run should exit with status 1. Second, a run ended by Ctrl+C or SIGTERM currently exits with 1, the same as an ordinary radio failure. Scripts and shells expect 130 for Ctrl+C and 143 for SIGTERM. The help text should document these exit statuses.

Today the signal handler writes a constant byte into a self-pipe. The QSocketNotifier callback drains the pipe and calls runner.CancelAll("Interrupted."), and main returns whatever runner.Run() returns. A cancelled read therefore ends with status 1, and the existing Ctrl+C test expects exactly that. Which signal arrived is lost in the handler. In Runner::Run, the summary switch looks only at radio.job.Result(). A radio whose transfer finished but whose file write failed (its saveError is set) can still be counted as succeeded.

For the signal, the handler can write the signal number itself as the byte. SIGINT and SIGTERM both fit easily in a char, and write() is still async-signal-safe. The callback keeps the first non-zero byte it drains in a local, signalled. I still let runner.Run() finish normally so every port is closed and every lock removed. Only then does main return 128 + signalled, or the runner's status if no signal came. I could call _exit from the handler, but that would skip the cleanup the existing test checks (port reopens, no lock, no file). Re-raising the signal with the default action would leave a signal death rather than an exit status, which is not what I want. Keeping the first signal means a Ctrl+C followed by a SIGTERM still reports 130.

For the save error, the smallest fix is in the summary switch. When radio.saveError is not empty, I treat the outcome as Outcome::Failed regardless of the job's result. I still need to check that the Failed branch prints the save error text, something like "Cannot create file", rather than the job's message, and that this feeds the "0 of 1 radio succeeded" count and exit 1.

The existing Ctrl+C test changes to expect 130. A new test slows the simulated radio with answerDelayMs. It waits for at least two log entries, deletes the target folder, then checks for status 1, "FAILED: Cannot create file" and "0 of 1 radio succeeded". The same test then makes the radio silent, starts a read with a long timeout, waits for it to talk, sends SIGTERM and expects 143. The help text gains the 130/143 statuses.